The optimal tuning code fills in the four controllers' gains (I, P, PI, PID) in two places: once for a single loop and again, copied by hand, for the outer loop of a cascade. The copies already differ in form, and any later change to the rules, such as when an I controller is left at zero for an integrating process, must be made twice. The cascade outer loop should be filled by the same logic as a single loop, with its PID still equal to its PI. The computed gains must not change for any process.

Right now TuneOptimalLoop builds a Search on the process loop, optimises a PI with no noise bound, then a PID bounded by PidNoiseGainRatio times the PI's noise gain. It then fills a TuningResult inline: KiI from a TypeI search only when the process is self-regulating, KpP from a TypeP search, and the PI and PID gains from the two optima. TuneOptimalCascade repeats the same block for c.Outer, keyed on outer.Type, except that it copies the PI's Kp and Ki into the PID slots and writes KdPID as 0.0 by hand.

I want one helper in the anonymous namespace that takes the Search, the type of the process the controller acts on, and the PI and PID optima, and returns the filled TuningResult. The single loop passes process.Type with its own pi and pid; the cascade passes outer.Type and the PI twice, since its outer PID is its PI. I prefer this to a helper that runs the PI and PID optimisations itself, because the cascade deliberately skips the PID search and only the filling step is truly shared. Passing the type explicitly matters: for the cascade it is the outer process, not the inner one, that decides whether the I controller's gain stays 0, and the comment should say so.

The one point to check is KdPID. The cascade used to set it to 0.0 literally; now it becomes pi.Kd. That only matches if the TypePI optimum always carries a zero Kd, which is probably how Optimise fills OptimalGains for a PI, but I need to confirm it before relying on it. The order of searches on the Search object stays the same in both callers (PI, PID where used, then I, then P), so any state the Search keeps between calls sees the same sequence.

Nothing outside this file needs to change, since neither public signature moves. A test should pin down, for a self-regulating and an integrating outer process, that the cascade's outer PID gains equal its PI gains with KdPID exactly 0, that KiI is 0 for an integrating outer process, and that TuneOptimalLoop returns the same gains as before.